When an XLSX sheet is imported, text cells that hold the format's character escapes come through raw. "_x000D_" stays in the text where a carriage return belongs, and "_x0009_" stays where a tab belongs, so users see codes instead of what the author typed. Escaped text in inline strings, in rich-text runs and in cached formula strings should read as the intended characters. "_x005F_" should give back a literal underscore. Malformed escapes should stay as written, and number cells should keep their text untouched.

Today the sheet reader copies the text of inline strings, their runs and a formula's cached string value as-is. The format writes some characters as "_xHHHH_", with four hex digits between underscores, and writes a literal "_x" as "_x005F_x". Because nothing decodes these, the escapes reach the cell. I want one decoding helper that the reader applies to string text at the point where it reads it. Decoding runs and joining them must both work: "Первая_x000D_" followed by " строка" has to become "Первая\r строка". Number cells are a different case. "_x0041_" in a plain value is not a string and must stay literal, so the decoding belongs only on string paths and not on every value read.

The edge cases I want pinned are these. Hex may be lowercase, as in "_x00e9_". A short code such as "_x12_" is not an escape and stays as written. In "_x005F_x000D_", decoding yields "_x000D_" and must not decode that result again, so the scan has to move past what it just decoded. Shared strings probably need the same treatment and are worth a check. The ODS path must not pick this up, because text there is literal, and the LibreOffice test covers that. My test case puts the inline, formula, literal and number forms side by side in one row.